When a workbook from another program uses a function our engine does not implement, recalculating turns those cells into errors, and the good results the file was saved with are lost. Such formulas should keep their saved results. Only a formula with no saved result should show #NAME?.

Today evaluateNode always evaluates a node's formula through WorkbookProvider once the sheet is open and the row is valid. A formula that calls a function we lack therefore produces an error and overwrites the value the cell was loaded with. The reader now trusts the file's results, even when the file asks to be calculated afresh, so the saved value is there to keep. What still needs fixing is evaluation throwing it away.

I'll add a static check, keepsSavedResult, which is true when the formula lacks a function and the cell holds a non-empty value. In that case evaluateNode returns early. It sets the node's visit to Idle, clears circular, and sets dirty to !computes(), matching the usual bookkeeping. I check this here, not at load time, because an edit or manual calculation also reaches this path. A cell without a saved value still evaluates normally and shows #NAME?.

Tests should pin down three things. An unknown function with a cached value keeps that value after recalculation. One without a cached value shows #NAME?. On save, the workbook is flagged for full recalculation, which the writer's needsFullCalculation handles.